Trovik only works when TROVIK.HEX sits in the folder it was started in. Without that file, "Create Hex File" and "Program PIC" cannot be used, and the help never says what to do. The user should be able to take an opened image or the tracker's own firmware, read from the chip, as the template. The help should name whichever template is in use and explain these choices.

Today ConfigHelpText takes the folder and a port summary. Its Files section always says the template is the template file name "in" the folder, read by both buttons. It says the output goes "in the same folder". That is false once the dialog can use a template taken from an image chosen with Open... or kept by Read PIC. The help has to show the real template. So I give ConfigHelpText a templateInUse string. When it is empty, the old wording stays: the template name in the folder. Otherwise the help shows templateInUse in place of both. The caller will probably pass the dialog's TemplateDescription, which gives the full path and where the template came from, and an empty string when the start folder's file is in use. I also add a line that says what to do when there is no template file in the start folder: choose an image with Open..., or use Read PIC. Once the template line can name another folder, "the same folder" no longer points anywhere clear. So the output line names the folder outright.

The call site for the help, probably the F1 handler in the dialog, has to pass the new argument. Any other caller of ConfigHelpText still needs a look. A test should open an image, agree to use it as the template, press F1, and check that the help contains "Template: " followed by that image's full path.